When a SimConnect version is installed but its DLL cannot load because an assembly that the DLL's own manifest names is missing, such as the Visual C++ 2005 runtime, the probe reports only a generic "does not load (error …)" message. Users cannot tell what to install. The probe should name this case plainly, and the probe's tests should cover it.

Today WhyUnusable turns two load errors into readable text: 126 becomes a missing DLL or dependency, and 193 becomes the wrong binary format. Every other code falls through to "does not load (error N)". The failure that probably matters most for older SimConnect builds is ERROR_SXS_CANT_GEN_ACTCTX, 14001. Windows raises it when the DLL's embedded manifest asks for a side-by-side assembly, typically the VC++ 2005 CRT, and that assembly is absent. The fix is a new case for 14001 in that same switch, with a message that names the assembly in general terms and gives the 2005 runtime as an example. It should not assert that the 2005 runtime is the cause, because the manifest might name a different assembly.

The test's fake machine needs a way to produce that error. The fake `installed` map already holds "broken", which makes the load fail with 193. I'll add a "no runtime" kind whose load returns null and sets 14001. I'll read the installed kind once, and only when a context is active, so that the no-context path still gives 126. The new test case installs only 10.0.61259.0 as "no runtime". It should pin down two things: the full order of versions tried is unchanged, since a failed load just moves on to the next version, and the reported reason matches the new message exactly.